Several of the GDI test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and the alignment test in the DrawText section packs whole switch cases, statements and `break` onto one line. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. I'd like these files, and the others the formatter touches, brought to the formatter's output, with no change to what any test checks or how it behaves.

The face-resolution test checks that the resolved font file ends with the expected suffix using one `EXPECT_TRUE` whose condition sits on long continuation lines. One `FaceCase` row for Arial regular is longer than its neighbours. The ligature test's `EXPECT_EQ` comparing the width of "fi" with "f" plus "i" is a single long line, and so are the `DrawText` calls in the word-wrap and ellipsis tests. In `PutsTheInkWhereTheFormatSays`, both switches on `c.horizontal` and `c.vertical` write each case except the vertical `default` as one line, for example `case -1: EXPECT_NEAR(...); break;`, and some of those lines also run long.

Nothing here is a bug. The problem is that these lines don't match what the formatter produces. The neighbouring code wraps at roughly 100 columns and gives every statement under a case label its own line. Because of that mismatch, any later edit that runs the formatter also rewrites these unrelated lines. The same thing shows up in other files: the system-colour and `DT_*` constant lists and the `GetDIBits` declaration in the header, the DIB strip test, the fill and line test tables, and the PNG decode cases along with a trailing comment that is out of alignment.

I want the formatter to decide the layout, not my own judgement. The formatter's output is the style the project enforces, so if I matched it by hand I could pick a different break point and the files would drift again on the next run. Putting the long `DrawText` calls on two lines, or folding the Arial row differently, might look fine, but only the formatter's exact choice stays stable. So I run it over the affected files and accept what it produces. That includes the header, where it joins lines that now fit within the limit, such as `COLOR_MENUBAR = 30` and `DT_END_ELLIPSIS = 0x8000`.

This has to change only whitespace, so I need to check the places where layout could interfere with meaning. The `<< file` streamed after the suffix `EXPECT_TRUE` has to stay attached to that assertion so failures still print the path. In the switches, every case must keep its `break` after its own statements. The vertical cases each have two assertions, and both must stay inside the same case. Wrapping the `int height = DrawText(...)` initializer must not change its flag set: it is still `DT_WORDBREAK | DT_CENTER | DT_CALCRECT`. The ellipsis call keeps `DT_WORDBREAK | DT_CENTER | DT_END_ELLIPSIS | DT_NOCLIP`. The expected-path strings such as "LiberationSans-Regular.ttf" must stay whole literals and must not be split.

Beyond the files the formatter touches, nothing else needs to change. No declarations, constant values or test parameters move. The header edits only re-flow existing initializers and a parameter list. The large initializer tables in the fill, line and decode tests get exploded to one element per line, which is verbose but is what the formatter wants for braced lists that don't fit.

There is no new behaviour for a test to pin down. The check is that the suite passes exactly as before, with the same parameterised case names and the same assertions. I also want a second formatter run over the result to produce no changes, so the files stay stable from now on.